The multipart encoder's file-part API only accepts an owned, optional byte buffer. Callers who already hold bytes elsewhere, in a vector, a mapped region or a slice, must copy them into a new buffer before adding a file part. Adding file data should take any contiguous byte range and write it out without copying.

Today addFileData takes a const std::optional<Bytes>&, so a caller holding a view or another container has to build a Bytes to call it. writeData(const Bytes&) has the same limit, although it only wraps the buffer in a single span and hands it to the range-vector overload. I plan to change both to take std::span<const std::uint8_t>. A Bytes argument still converts implicitly, so addFile and other Bytes callers keep compiling. Nil data and empty data now both show up as an empty span. That merges the old "!data || data->empty()" check into data.empty(), with the same log line and early return. The header comment should say that nil counts as empty and that nothing is copied.

addFile still has to build an owned buffer. I'll also have it read through fd_io::read_file instead of an ifstream, and clear the buffer on a nonzero result, so an unreadable file is still treated as empty. Any callers passing std::nullopt probably need a look, since that won't convert to a span. Tests should cover three things: a span over a sub-range encodes exactly those bytes, empty and unreadable inputs leave nothing written, and the part framing is unchanged.